Drawing an Arc or a Pie on a large ellipse is slow even when the visible piece is tiny. A narrow sector near the ellipse's right-hand side still costs as much as the whole ellipse, because every row of the bounding box (clipped to the canvas) has its spans built, its border scanned and its fill tested, and most of those rows can never hold a pixel of the sector. Arcs and pies should only cost work for the rows the sector can actually reach. The pixels drawn must stay exactly the same, and plain Ellipse drawing is unchanged.

Today `EllipticFigure` calls `f.EllipseSpans(e)`, which sizes the span arrays for every row from `e.y1` to `e.y2 - 1`, clamped to -1 .. `h_`. The one-pixel outline is produced by `VisitEllipseBorder`, which walks all rows from `spanLo_` to `spanHi_` within the canvas. The fill loop runs from `max(e.y1, 0)` to `min(e.y2 - 1, H - 1)`. For a sector, pixels outside the range are rejected per pixel (`rays.Quick`, `SectorTest`), but only after their rows have been built and walked. A thin sector on a tall ellipse therefore pays for the full height, and that is the whole problem.

I want a row window for the sector, and I want to apply that one window in every place that iterates rows. The arc's vertical extent is simple to bound. The point where a ray at angle θ meets the ellipse is at radius 1/√((cosθ/A)² + (sinθ/B)²), so its height above the centre is sinθ times that. The extremes of a sector's arc are at its two ends, or at ±B if the sweep passes straight up or down. The area of a pie also always includes the centre, so starting both `up` and `down` at zero keeps the centre row inside the window. The result is the rows from floor(cy − up) to ceil(cy + down), widened by three rows. The extra rows cover pixels whose centres fall just outside the exact area, and the rounding near the rays. I would rather over-include a few rows than hand-tune this and risk dropping a pixel. The `SectorTest` and `Quick` checks still decide pixel by pixel, so a wider window cannot change the output. I considered clipping columns too, but rows are where the spans and loops are organised, and they give most of the gain.

For a plain Ellipse (`kind == 0`), and for a range that is `Full()`, the window has to be effectively unbounded. I use a large 64-bit sentinel so the clamps in `EllipseSpans` reduce to their old behaviour. A degenerate ellipse with A or B zero can make the radius formula produce infinities or NaN. When either bound is not finite, I fall back to the unbounded window instead of trusting it. All the arithmetic stays in `std::int64_t` until it has been clamped to the canvas, and only then is it cast to `int`.

`EllipseSpans` gets a `first`/`last` pair folded into its existing max/min. `VisitEllipseBorder` gets `fromRow`/`toRow`, used the same way. The border test looks at 4-neighbours, so the spans have to exist one row above and below any row that gets visited. For that reason I build the spans over `firstRow - 1 .. lastRow + 1` and visit only `firstRow .. lastRow`. Both border calls, the solid one and the ordered/dashed one, take the window. The fill loop clamps `y0` and `y1b` against it as well.

Any other reader of `SpanL`/`SpanR` also needs a look, probably the wide-pen outline path in particular. If it reaches rows outside the narrowed span range, it could read spans that now do not exist, or are empty. I also need to check that `AngleRange::Contains` handles the wrap-around for −π/2 and π/2 the way this bound assumes, and that the sign convention (positive sine meaning upwards on screen) matches how `ArcRange` builds its angles.

Tests should compare pixel output before and after for Arc and Pie. They should cover narrow sweeps on large ellipses, sweeps that cross straight up or straight down, sweeps ending just short of those directions, pies whose centre lies off-canvas, and very flat or very thin ellipses. They should include dashed and solid outlines, with and without fill, and the ±1-row margin cases where a border pixel depends on a neighbouring row. A timing-oriented test of a tiny sector on a huge ellipse would pin down the gain itself.